The read benchmarks do not compare sizes fairly. A 1 MB read can reuse the memory the previous iteration just freed, while a 100 MB read gets fresh pages from the system. The gap between sizes then reflects allocator behaviour, not the reader. Every read, small or large, should start with new memory, as a load into a new editor does.

Today ReadBench fills a fresh definition on each iteration. While timing is paused, it checks the Description and resets the car. KeepLinesBench does the same with its lines. The reset frees the memory, but the allocator keeps it. On the next iteration a 1 MB read is probably served from that warm, already-mapped memory. A 100 MB read is likely large enough that its blocks come straight from the system and are returned when freed, so each one pays for fresh pages. The two sizes are therefore measured under different conditions.

Still inside the paused section, after the reset, I plan to call malloc_trim(0), which needs malloc.h. That hands freed memory back to the system, so the next timed read allocates fresh memory at every size. I will wrap the call in a small helper with a comment that explains why it exists, and use it in both benchmarks. Trimming only while paused keeps its own cost out of the measured time. malloc_trim is glibc-specific, so the build on other platforms still needs a check. The existing same-car check still covers correctness.